If I run a test in debug mode, open Created Geometries, and then pick another design under File > Design..., the list keeps showing rows from the old design. Clicking one of those rows ends the program with "no file 2", because the file number doesn't exist in the new design. Two things should happen instead. The list should be emptied when a new design opens. And KORVEN's window, when asked for a file or geometry the design doesn't have, should keep showing what it already shows and say why, not crash.

At the moment, MainWindow::chooseDesign opens the new design but leaves the debug list's created geometries in place. Their filePos values are numbers from the old design. When a row is clicked, BoardWindow::showFile builds a picture::BoardScene for that file. For a number the design lacks, this throws a Refusal, and the exception escapes through Qt's event loop and ends the program. setDesign also keeps the old scene in the view, and a message box can let repaints draw it against a design that no longer exists.

I fix this in two places. When the design opens successfully, chooseDesign clears the debug list and refreshes its window. If the open fails, the old design stays, and the list should stay with it. Separately, showFile builds the scene before touching anything else. It catches the Refusal, puts a note in a new status bar, and returns false, leaving the shown file and the combo box as they were. Clearing the list alone isn't enough, because any other stale number could still reach the window the same way, so the window has to defend itself too. setDesign also drops the scene and the table rows first.

The desktop test should run smt-assembly.dfm in debug mode and confirm a row with filePos 2 exists. Then it chooses single-board.json and checks that the rows and the table are empty. Finally it calls showFile(2) and showGeometries(2), and checks that the shown file number is unchanged and the status message contains "no file 2". That message text probably comes from the Refusal. I'm also moving the DesktopSupport include into sorted order.